The test sources carry "clang-format off/on" guards around their case tables, e.g. the kStatus table of command-line status cases. These guards make the tables drift from the project's formatting style. Remove them everywhere so the tables are formatted like all other code.

Right now the kStatus array of StatusCase entries (arguments, exit status, expected message) sits between "// clang-format off" and "// clang-format on". That exempts it from the formatter, so its layout depends on whoever last edited it. The same guards appear around the error-case table, the note and chip-select tables, and several local case structs in other tests. The guards were probably added to keep one case per line. The tables already follow the style, though, and entries that run too long are wrapped by hand anyway, so the exemption mostly gives us inconsistency.

The alternative the code suggests is to keep the guards and hand-format more carefully. That still leaves the tables outside the formatter, so I am dropping the markers from every test file at once and leaving the entries alone. No behaviour changes, and the data and PrintTo stay as they are. I still need to run the formatter and check that it reflows the long lines acceptably. The existing tests should pass unchanged, since only comments go away.